The scene and snapshot test helpers and tests address parameters by bare numbers such as 87 and 26, or by local aliases like kFader and kSceneOnly. It is hard to tell which parameter each test touches, and the tests silently break if the numbering changes. They should name parameters by their real item identifiers instead.

The fixture's fillLibrary helper calls api.setValue(87, ...) to vary a per-channel value across 8 channels for each snapshot, and api.setValue(26, 0, 0, scene & 1) to vary a value per scene. Other test files use local aliases such as kFader, kSceneOnly, kRecentScene and kRecentSnapshot, or also raw numbers like 177. Nothing ties these numbers to the parameter table, so a reader cannot tell that 87 is the input trim or that 26 is the main monitor mono/dim assignment. I judge from the call sites that they are the items the project's item header names SMD_ChProcInTrim and SMD_MonProcMainMonMonoAssignDim, and I will confirm that against the header.

I'll include "ParameterMemory/SmdItems.h" and use those enumerators directly. I won't add more local aliases, because they only move the magic numbers elsewhere. The same replacement goes into the snapshot-list, scene-library and threading tests, and the old k* constants can probably be dropped once nothing uses them. Behaviour has to stay identical: each enumerator must equal the old number, or the fingerprint and match tests would quietly test different parameters. The existing tests passing unchanged is the check for that.